Simulated ports always behave like a sensor wired straight to the host, with no USB-serial adapter in between. A real adapter holds partial replies until its latency timer fires, and that changes reply timing. Tests need a way to put a modelled adapter in front of a simulated sensor. Ports that don't ask for one must keep working exactly as they do now.

Right now SimPort builds its line factory from only the sensor and the clock mode through Sim::lineFactory. Options has no way to describe anything between the host and the sensor, so every simulated port acts as a direct link. The simulated line is learning to model an adapter: a latency timer with a period and phase, which passes on full packets and holds back a trailing partial one until the next tick. SimPort needs to pass that model down. I'll add an AdapterModel member to Options, value-initialised so that leaving it out means no adapter. I'll append it at the end of the struct so existing aggregate initialisers stay valid, then move it into lineFactory.

The adapter only matters with the Real clock. A nonzero latency on the Instant clock, or a negative latency, is rejected where the line is built, so SimPort doesn't need its own check. The fixture's makeSensor gains an adapter parameter and passes it through. Tests should check three things: the default adapter leaves behaviour unchanged, a latency with the Instant clock throws, and with the Real clock a reply whose length isn't a whole number of adapter packets arrives at the next timer tick.